The info output gets the grammar of counts wrong. A one-byte quantity prints as "1 bytes" in several places: the program text, data and bss sizes in the record listing, the erased tail and per-input sizes in the summary, and fault messages about a cut record body, a bss base mismatch or a differently sized record in another image. These should read "1 byte", and stay plural for every other count, including 0. Warnings also show only the image offset, while faults also show the chip and the offset within it. Warnings should show that place in the same way.

This printer already has a small `counted` helper in its anonymous namespace. It picks the singular form when n is 1 and the plural otherwise, then fills in the number. Only this file can use it. The singular-aware text is needed by the record walk and by the check against another image as well. Their message patterns still hard-code "%llu bytes", and the listing, summary tail and input lines here do the same. I am moving `counted` next to `fill_in` as an inline function, so that it has one definition. I am also putting a single two-form byte pattern among the walk messages, which holds "%llu byte" and "%llu bytes". That way every caller counts bytes with the same words. Giving each message its own singular and plural variant would multiply the message tables and let them drift apart.

Each affected pattern then takes a %s in place of "%llu bytes", and the call passes `counted(...).c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid through the `fprintf` or `fill_in` call. Both this printer and the other info sources will need the walk messages header. The condition is exactly n == 1, so 0 bytes stays plural. The listing columns and the number-only lines, such as records and image bytes, keep their plain %llu. The diff patterns for added, changed and per-chip differences also move to %s, so the code that prints the diff has to pass counted text. That code still needs a look to be sure each argument matches its pattern. A leftover `number()` passed for a %s would be undefined behaviour.

For warnings, `fault_line` already prints the offset, then the chip and the offset within the chip in parentheses. I am giving `warning_line` the same shape. `warning` will pass `chip_name(lane_of_offset(offset))` and `number(lane_offset(offset))` before the text. The fault path probably derives these the same way, and I should confirm that both agree. Quiet mode still suppresses warnings.

Tests should cover a 1-byte data or bss length in the listing, a 1-byte erased tail, and a 1-byte input. They should also cover a body cut where the header claims 1 byte, and 0 as a plural case. A warning such as an odd text base should now print the chip name and in-chip offset in the fault's format.